The run windows each keep their own private copies of the exact-number helpers. The duct run's helpers round-trip singles, and the circuit's round-trip doubles. They also have hand-written whole-number checks for saved fields. These copies drift apart: the duct's insulation check and the circuit's fluid check are written differently. I want one shared way to write, read and check saved section numbers, so every run window opens saved files the same way.

Today the duct window defines Exact, ExactValue and ExactNotNegative over float. It writes 9 significant digits and refuses anything beyond 3.0e38. The circuit window defines the same three names over double, with 17 digits and only a finiteness check. Whole-number fields get inline lambdas: the duct's insulation check tests toInt's result before the read flag, and the circuit's fluid check bounds 0 to 3. I move these into the shared run code as ExactText, overloaded for double and float, plus ExactDouble, ExactSingle, and the two not-negative checks. The checks keep the RunField possible signature, so they drop straight into field tables.

ExactSingle builds on ExactDouble and adds the range test before calc::ToSingle, which needs the errors header. SavedWhole takes least and most bounds. The duct passes the int maximum as its upper bound, and the circuit passes 0 to 3. Both window files drop their copies and call the shared names. Tests should pin down that a double survives 17 digits and a float survives 9 digits unchanged, and that the NaN, infinity and beyond-range texts are rejected. They should also check that SavedWhole rejects non-numbers and values out of range at both ends.